Every input request from a filter module makes the host copy the requested pixels into a separate buffer, even when the module only reads the picture's own rows at full size. That copy stalls render threads on the host. When no row padding is wanted, the input should be handed over without copying. The command line and the render benchmark should run that way.

Right now `serve()` always calls `gatherPlanes` for a non-empty input rect. It fills `m_in_buffer` and points `inData` at it, whatever the scale factor or plane range. In one case the copy buys nothing: factor 1, planes 0 through `m_image.planes - 1`, and `m_row_padding` of 0. The gathered bytes then have the picture's own interleaved layout, so I can point `inData` at `pixelAt(a.in.left, a.in.top)` and set `inRowBytes` to `m_image.width * m_image.planes`. The module only reads input, so sharing the rows should be fine. Any padding, any subsampling, or any subset of planes still goes through the copy.

The CLI and the benchmark need to call `setRowPadding(0)` to use this path. The header comment should say what padding now implies. Tests should compare against a whole run in both cases: an unpadded in-place run, and streamed runs with padding 5 and 0, each checked for row order and pixel equality.